In the one-line text fields (the Save Preset name and the instance rename box), typing past the visible width hides the caret. The field should scroll its text left so the caret stays visible. Separately, a long instance name in the sharing strip should be clipped to its cell instead of spilling past it.

The text-field model keeps a UTF-8 string and a caret counted in characters, but nothing works out where the caret sits on screen relative to the field's width. Once the text is longer than the box, the caret ends up beyond the right edge. The model cannot measure glyphs, because only the drawing's loaded font knows the widths. So I want a small pure function that is given a measuring callback. It measures the text up to the caret byte and subtracts the field width. The result is clamped to zero, so text that fits stays put, and otherwise the caret lands exactly on the right edge. The drawing shifts the text and caret left by that amount and clips them to the field. Passing a std::function keeps the function easy to test without a font.

For edge cases, a caret byte past the end is clamped to the text size. A negative width is treated as zero, so the caret itself becomes the right edge. Measuring by bytes up to the caret should handle multi-byte characters as long as the caret byte falls on a character boundary. The test uses a fake measure of 10 units per character and checks several cases: no scroll at the start, a caret exactly at the right edge, one character past it, the end of long text, a caret past the end, accented two-byte text, and zero width. In the sharing strip, I wrap the instance-name text in save, scissor to the name cell, and restore, because that cell is where clicks land.